The main window offers no way to bring in SatNOGS network data. Users with CSV exports from SatNOGS DB cannot decode them as they decode KISS logs. They also cannot pull the network's frames for a satellite straight into the mission archive. The wanted outcome is two File menu commands, "Import SatNOGS CSV…" and "Import from SatNOGS DB…", so that network-received frames can be studied alongside local recordings.

Today the window's File menu opens KISS logs and hex-dump text files only. Each command hands a file chooser lambda to a kestrel file-command function, the way OpenTextFile does. The CSV import fits that same shape. I give it its own slot that calls kestrel::OpenSatnogsCsv with the decoder and command views and a chooser filtered to "*.csv". It reuses the ordered-open path that Open Kiss File uses, so progress, status and failure reporting stay uniform. Unlike the other open commands, I don't store the chosen paths, because these frames are not to be shared again.

The DB import is different. It writes into the mission archive, so the slot needs a location. I read it from a new archivePath option and fall back to archive::DefaultArchivePath() when it is empty, which means including archive.h. The dialog and its progress run through injected seams, askSatnogs and watchSatnogs, so tests can drive it. A cancelled run returns nothing and the slot returns early. Otherwise the status is set, and any error goes through the message seam. Tests should cover the cancel path, the default archive fallback, and that an error is reported.